The animal purchase form lists every animal's share of mass, price and additional costs only for a group priced or costed by mass, with more than one animal. For every other group the list does not exist at all. So the window has different controls depending on the group, and a translator working from the language file sees a different window each time. The share columns are also sized to whatever they hold at the moment. The form should have the same controls for every group, show the list only where it tells something, and size each column for its translated heading and its widest value.

Today `init` builds the `?GroupShares` table only when `purchaseSplitByMass(g)` holds, `PricePer` or `AddCostPer` is 1, and `NumberAnimals` is above 1. Otherwise `m_shares` stays unset and no row goes into the form layout. The headings already go through `translatedText`, but the window's set of controls depends on the group. Whatever lists a window's controls for the translator finds `?GroupShares` on some purchase forms and not on others. The columns use `QHeaderView::ResizeToContents`, so their width follows the text in them, and that text only settles once the last mass is known.

I will always build the table. It gets `NumberAnimals` rows when the shares mean something and none otherwise, and its layout row is hidden with `setRowVisible` when it is not wanted. Keeping the widget but hiding its row is better than adding or dropping the widget as now: the object name and headings are always there, and the layout does not leave an empty row. `showGroupShares()` is already called after the block whatever the group. Before, it probably had to cope with a missing table. Now it always gets one, possibly with zero rows, and I still need to check that it handles that and does not try to fill rows that are not there.

For the widths I drop `ResizeToContents` and use `keepColumnsWhole` from `list_widths.h`. It is given a function that returns, for each of the three columns, the room `valueRoom` computes for that column's picture: `kWholeKilograms` for mass, "@n15.2" for price and "@N-15.2B" for additional costs. Columns past the third get 0. My understanding is that `keepColumnsWhole` makes each column at least as wide as its heading in the user's language and that room, so the columns neither clip the Afrikaans headings nor jump as values come in. I should confirm that this is how it combines the two. The pictures go into a `std::array`, which needs `<array>`.

The fixed height still allows up to six rows. With zero rows, `std::min` of `NumberAnimals` and 6 could give zero, or less if the count is unset, so I clamp it below at 1 with `std::max`. The hidden table then still has sensible geometry if anything measures it. A group of exactly six shows all six rows without scrolling. Seven or more scroll.

To test this, the window walk should open `PURCHASEFORM` once as now and once for a group of six whose price is split by mass with `PricePer` at 1, so the visible share list, its headings and column widths are all covered. The English-word check over visible labels, buttons and horizontal headings should find nothing English in the Afrikaans form in either case. It skips widgets that are not visible, so the hidden list must not count as shown.